Tests can already swap a folder for a link just after the data root path is resolved, but nothing lets them replace the folder later. That later point comes after the bind is decided and the probe write succeeds, and before the folder is granted. Without it, the window before the grant goes untested. Tests need to reach that moment too.

In prepare_data_root_in, a test hook, after_resolve_hook, runs right after resolution and before anything is opened. Later the function decides the bind and opens a probe file in read->folder. It closes the probe, unlinks it, and then grants access on the identity it read, guarded by the snapshot. Between that probe write and the grant there is a window where a test could put a different folder in place, but no test can reach it. I add a second file-local hook that mirrors the existing one. It is set through a matching setter and declared in the header next to after_resolve_for_tests, with a comment on when it runs. It fires right after the unlinkat and receives the resolved path, real.

I reuse the std::function pattern so tests install and clear it the same way as the first hook. A test should swap the directory inside the hook. It should then check that the grant is refused or does not land on the swapped folder, and reset the hook afterward. Separately, check_below now also lstats the marker by its own name, to cover volumes that ignore case.